The engine converts text between code pages and UTF-16, but nothing converts a whole text between a code page and UTF-8. A command-line tool for dBase tables needs this, because its input and output should be UTF-8 while the table files hold text in their own code page. The conversion has to work in both directions and cope with characters the code page lacks. It also has to cope with input that is not valid UTF-8, and it should tell the caller when the result is not exact.

Today the platform layer has MultiByteToWide and WideToMultiByte, which work on buffers of UTF-16 with caller-sized output. CodePageTable does the encoding per character: Encode always writes something, a best fit or a substitute. EncodeExact writes only the code page's own bytes, with ICU fallbacks only when allowed, but it is private. A UTF-8 boundary for the new dbftool is missing. It needs to take a std::string_view and return a std::string, without going through UTF-16 buffers the caller has to size.

The decoding direction can reuse DecodeText to get UTF-16. I then walk it with U16_NEXT, turn unpaired surrogates into U+FFFD and append each code point as UTF-8. The encoding direction walks UTF-8 with U8_NEXT and passes ASCII through as it is. Any other code point first goes to EncodeExact with fallbacks off. If that fails, it goes to Encode for the best fit or '?', and `exact` is cleared. U8_NEXT gives a negative value for a malformed sequence, and an unknown code page gives no table. Both cases write '?' and clear `exact`. For this I make EncodeExact public instead of adding a second path into the table. I pass single_byte false so that double-byte code pages still work.

The tests should convert whole texts both ways for 1251, 866, 1252 and 437, with CR LF and the empty string kept, and `exact` left true. Another test covers a character 1252 lacks (日 gives '?'), a stray 0xFF byte, and Ā, which becomes 'A' by best fit. In all three, `exact` should be false.